The test fixture for the maker window still calls it `form`, and it looks up menu actions by old object names such as "MMsave". The window's members and object names are getting descriptive English names, so the fixture needs to follow them. That keeps tests readable and keeps action lookups working.

The fixture struct `Maker` owns the window as `std::unique_ptr<MakerWindow> form`. Its `action(name)` helper finds a child `QAction` by object name through that pointer. The name `form` is a leftover from an older naming style. The window itself is getting renamed throughout: menus and actions become `fileMenu`, `saveAction`, `recentSeparator` and `recentAction%1`, and `TekeningGewijzigd` becomes `setPuzzleChanged`. Leaving `form` in the fixture would be inconsistent. I rename the member to `window`, and the `action` helper dereferences `window` instead.

This is a pure rename with no change in behaviour. Every test that touches `maker.form` must switch to `maker.window`. Every string passed to `action(...)` must use the new object names, for example "saveAction" instead of "MMsave". Otherwise `findChild` returns null and the tests crash or fail. The existing checks already pin this down: the window title, the save action text per language, and the recent entries staying hidden. Any leftover `form` reference probably stops the build, but a stale action-name string would still compile, so I also need to check test files not listed here.